The mass numbers printed under the isotope-pattern graph do not line up with their bars. They are placed by a rough character-count estimate, so they drift off-centre. With many peaks, such as eight chlorines, the first number starts left of the strip's edge and only its last digits show. They are also bright red on light grey, which is hard to read. Each number should sit whole and centred under its bar, never touch its neighbour, and read at 4.5:1 contrast or better.

Separately, the value the window calls the nominal mass is really the all-lightest-isotope mass. It differs from the IUPAC nominal mass for boron compounds, so the two should be kept apart.

Right now `drawSpectrum` places each label with `currentX = m - text.length() * 0.02 * (xHigh - xLow)`, and the test's `massLabelAt` copies that guess. The test looks for any pixel near `kRed` (tolerance 110) in a fixed band of `speclab` starting at that x. So the test only agrees with the code; it never checks that a number sits under its bar. The eight-chlorine test even skips `j == 0`, with a comment saying the first number starts left of the graph's edge. That comment describes the bug.

There are two causes. First, the estimate ignores the real font metrics and the possible padding in `numText`. Second, `spec` and `speclab` do not share inner edges: the graph has a border and the strip has none. The same user x therefore lands on different screen columns in the two boxes. The fix is to take the bar's pixel position from `spec->toPixel`, shift it by the difference of the two content origins mapped to the client, and convert it back to strip units with `toUser`. The label is then centred using its measured `textWidth` on the trimmed text, and clamped so it stays between `xLow` and `xHigh - width`. Bright red on light grey falls short of 4.5:1, so the strip's fore colour becomes a darker red, 150,0,0.

For the test, I don't want to re-derive the placement formula, because that would only mirror the code again. Instead I measure ink. `inkMiddle` scans a box's image within half a mass unit of m's screen column and finds the first and last columns holding matching pixels. It returns their middle in window pixels, or NaN when there are none. For the bar, matching means exactly `kRed`. For the label, the colour is now dark red and anti-aliased, so I test "red exceeds green by more than 40", which grey never does. `massLabelAt` then requires both middles to be finite and within one pixel of each other. Failure messages print both values so a miss is easy to diagnose.

Edge cases: the first and last labels are the ones most likely to be clamped. Because the scale leaves one unit of margin on the left and two on the right, and the font is shrunk until the widest number fits 0.9 of a unit, clamping should not shift them off-centre. The eight-chlorine loop can therefore assert every label, `j == 0` included. Half a unit is a safe search window, since neighbouring labels cannot intrude into it.

I also add a new test. It checks WCAG contrast of each label in the grabbed strip with the fixture's `inkContrast`, over a 16-pixel-wide area around the label's middle in the top half of the strip. It then switches to C3H8Br4, which has ten peaks, and walks the strip's `printedTexts` to check three things: each text rect lies within 0 and `innerWidth`, each starts strictly right of the previous one, and every label stays centred. Whether the strip already records what it prints still needs a look. The test needs `QFontMetricsF` for the widths.

Finally, the model's `nominalMass` is really the mass with every atom at its lightest isotope. I rename that field `lowestMass` and update every assertion in this file. This is not cosmetic: the model keeps a separate `nominalMass` in the IUPAC sense. The quoted-molecule cases elsewhere show the two differ for B2H6 (26 against 28) and for B10H14. Leaving the old name in these assertions would silently test the wrong quantity.